The keyboard cursor cannot always reach every covered cube the player can see. On a turned block, arrow keys skip some visible cubes, and numbers sitting in a pit right before covered cubes confuse the direction search. The cursor also ignores the peel, and after the view turns it can stay on a cube that is now hidden. Arrows should visit only covered cubes the eye actually sees, with every one of them reachable from any other. A cursor left on a peeled or no-longer-visible cube should move to a nearby visible one.

Today `move` scores every candidate through `best`. A candidate must lie at least `kAheadPixels` ahead in the pressed direction, and its sideways offset may be at most `kWidestSideways` times its distance ahead. The score is distance ahead plus twice the sideways distance, plus a small depth term. Candidates come from `showsSomething`, which accepts covered cubes and also exposed cubes with a nonzero count that border a covered cube, meaning number labels. `view.sees` is checked only for a candidate that beats the current best score.

Greedy nearest-in-a-cone search gives no reachability guarantee. A cube can fall outside every neighbour's cone, or always lose to a closer one, so nothing ever leads to it. Labels in a pit project almost on top of the covered cubes behind them, which makes the cone picks erratic. `show` also returns early whenever `index_` is in range, even if the cube is now peeled or hidden from the eye after a turn.

I want a structure that is reachable by construction. I'll sort the landable cubes by screen y and cut them into rows. A row takes cubes whose y lies within `kRowHeight` of a cube's height, measured through `pixelsPerUnit` at the depth of the row's first cube, below that first cube. Each row is then sorted by x. Left and Right step to the neighbour in the row. Up and Down go to the row above or below and pick the cube nearest across in x, with a small depth bias so the front one wins ties. Every cube has a row neighbour and every row has an adjacent row, so a breadth-first walk from any start reaches everything. Sorting ties fall back to the index so the layout never depends on input order. I considered tuning the cone constants instead, but no threshold fixes the missing guarantee.

Landable cubes become exactly the ones `ViewProjection::showsCovered` accepts: covered, not peeled, and seen. That drops labels, which chording from an exposed cube makes unnecessary. One exception matters. The cube the cursor stands on may have just been exposed by the player, and the cursor should stay there so the player can chord. So `layOut` always includes the current index, and `show` keeps an exposed cube as long as it is not peeled. A covered cube that is peeled or no longer seen gives way to the visible cube nearest its projected point. If it doesn't project, the fallback is the one nearest the middle of the view. If the current cube lies behind the eye, `move` finds it in no row and returns false.

This depends on the view knowing the peel. `ViewProjection` needs the peel passed in, a `peeled` query, and `showsCovered`. Its `sees` must stop treating peeled covered cubes as blockers. The header comment for `KeyboardCursor` should describe the row layout, and the `best` template goes away. The drawer's cursor outline is separate work, but it reads the same index.

The test should set up a 4×4×4 block with some labels in a pit on the front side, then try several rotations and one peel. For each, it collects the `showsCovered` set, shows a cursor, and runs a breadth-first search over all four arrows from the start. The reached set must equal the seen set exactly: no cube missed, and nothing extra such as a label or a peeled cube.